The generation screen and other widgets have to include the whole main-window header just to turn navigation on and off during a run. That ties them to the concrete main window. Widgets should reach that ability through a narrow interface instead, so they can be reused and tested without the full main window.

Today TFrmPrincipalRERED exposes habilitaNavegacao(bool) as a plain member. The generation code includes "principal.h" and through it the whole main window, along with "aplicacao.h", "programa.h" and more. A generation run switches the menu, side bar and panel off while it holds the connection. That one call is why the screen depends on the concrete class. I want the widgets to depend only on a small abstract JanelaPrincipal in widgets/janelaprincipal.h. The generation screen already moves to including that header. Templating or passing a callback would also work. An interface that the main window inherits keeps the call site simple, and the compiler checks the signature.

So TFrmPrincipalRERED inherits from JanelaPrincipal as well as QMainWindow, and habilitaNavegacao gets `override`. JanelaPrincipal must not derive from QObject, or multiple inheritance breaks moc. QMainWindow has to stay listed first. How the generation screen gets hold of the JanelaPrincipal pointer still needs a look. A test should show that a run disables navigation and that it comes back on both completion and cancellation.